The OEMID writer code no longer matches the project's formatting rules. In the variant struct, the trailing doc comments of the read-step fields start at different columns. I want these sources formatted consistently, with no change in behaviour, so later edits produce clean, readable diffs.

In OemidVariant's "Reading before the write" group, the comments on reloginOnRead, numericRet and showReadOemid line up with each other. The readErrorText declaration is longer, so its comment starts further right and the block looks ragged. The fix I want is the formatter's: align every trailing comment in that run of consecutive members to the column that readErrorText needs. I prefer this to moving readErrorText's comment onto its own line, because each field stays documented inline like the rest of the struct. Nothing else changes: types, names and default values stay exactly as they are.

The same pass touches the writer and its test file. It puts namespace and function braces on their own lines, expands one-line bodies, wraps overlong calls and expressions, and realigns comment columns. While in readDevOEMID, I'll also add a comment explaining why kNoOemid is treated as "000": some firmware returns that code instead of "Ret" 109, and parsing the empty reply would wrongly block the first write. No new test is needed. The existing ReadDevOemid and SetDevOemid cases should still pass unchanged, which confirms behaviour is untouched.